While the temp-file pattern list has never been saved, the quick clean looks for twelve patterns, but the pattern editor shows only four. Opening the editor and closing it saves those four. From then on the quick clean quietly stops finding *.old, *.chk, *.gid and the rest. An unsaved list should mean the same twelve patterns everywhere, so that just looking at the editor never changes what the quick clean finds.

Today there are two built-in sets. QuickCleanFallbackPatterns has twelve entries and EditorFallbackPatterns has four. Both ReadTempPatterns and ReadTempPatternRows take a `fallback` argument, and they fall back to it when Number is absent or does not read as a count. Each caller passes its own set, so the two windows disagree about what "never saved" means. The editor writes back what it shows, so the narrower list leaks into the quick clean. I could just make the editor pass the twelve-pattern set. But as long as the parameter exists, any caller can disagree again. The cleaner fix is to drop the argument, keep a single FallbackTempPatterns holding the twelve, and have ReadTempPatterns return it directly. ReadTempPatternRows then loses its parameter too.

A saved empty list (Number=0) must still read as empty, not as the fallback. Junk in Number must still count as never saved. DefaultTempPatterns stays as it is. The header declarations and comments need updating. Every caller of the two read functions, probably the quick clean and the editor dialog, has to drop its second argument. The tests should assert that the fallback has twelve entries, and that ReadTempPatterns returns exactly FallbackTempPatterns() both when nothing is stored and when Number is junk. They should also cover the saved-empty and filtering cases. The TempFileMatcher test should build from the renamed set.